The three area work commands (sow wheat, gather berries, reap wheat) each repeat the same outer logic: the player prelude, the area check, normalising the area, finding the ready chunk, visiting the tiles, recording each new task tree, tracking the first object and the count, and building the answer. Only the per-tile decision differs. This copying has already let the commands drift apart in small ways, and every further area command would copy it again. I want one shared frame for these commands, with each command supplying only its tile logic, and no change in the answers players get.

Today each area executor opens with the same steps. It calls work_prelude and fails with its error if no player comes back. It checks area_command_allowed against the slot and fails with INVALID_AREA. It normalises the slot and looks up the chunk at area.min. It then walks for_each_area_tile with a lambda that updates first, count and creation_failed, and calls record_new_tree for every task it makes. At the end it hands everything to area_outcome. Sow and gather use ready_chunk and fail the command when no chunk comes back. Reap calls get_chunk itself, checks generation_state against READY, and just skips the walk when the chunk is not ready, so an unready corner means "nothing to mark" rather than an error. Sow also has a rollback path. If the sow task cannot be made, it removes the wheat it just spawned, and if that removal fails it stops the walk and answers ROLLBACK_FAILED.

I plan to move the whole frame into one function template, run_area_command. It takes the entry, the slot, the unready-chunk policy, the creation error, and a callable that decides one tile. The tile callable returns a small outcome: skipped, marked (with the object id and the task root), creation failed, or rollback failed. The frame turns these into the old behaviour. Skipped and creation-failed keep walking, creation-failed sets the flag, rollback-failed stops the walk, and marked records the tree and updates first and count. I fold area_outcome's body into the end of the frame so the answer logic lives in one place. Its notify_idle_elf_of_new_task and work_success path for a positive count stays as it is.

I could have kept the copies and only pulled out small helpers, but then the prelude, the chunk lookup and the bookkeeping would still be written three times. I also considered a boolean for the reap difference. An enum, FAILS_THE_COMMAND or HOLDS_NO_TARGETS, reads better at the call sites. The old code uses structured bindings copied into named locals because clang 14, which builds the fuzz targets, cannot capture them in lambdas. In the template I avoid bindings entirely and read .first and .second of the pairs, and I leave a comment saying why.

The edge cases need care. In sow, the old code set creation_failed only when the wheat existed and the task was null, and then tried the rollback. Now a failed removal gives ROLLBACK_FAILED. Otherwise the tile is creation-failed if the wheat existed and skipped if it did not. Before, a failed rollback also set creation_failed, but rollback_failed took priority in the answer, so the result is the same. Reap now goes through ready_chunk instead of get_chunk plus the READY check. I still need to confirm that ready_chunk returns null in exactly those cases, so that reap's treatment of a missing or unready chunk does not change. The tile callable now gets a non-const Chunk*, which reap and gather simply ignore.

Nothing outside this file should need to change, because the executor signatures stay the same. The tile callables capture only what they need: sow captures entry for actor_id, and the others capture nothing.

Tests should pin the observable answers for each command. They should cover the first object id and the count when several tiles are marked, the creation error when the task maker refuses, ROLLBACK_FAILED when wheat removal fails during sow, and an INVALID_AREA rejection. Sow and gather should fail on an unready chunk with the chunk error. Reap, over the same unready chunk, should answer as an area with no targets and not as a chunk failure.